Every wait in the control tool's per-command session reports only success or failure, so a command cannot tell a timeout from an interrupt or from a dropped connection. A bridge that closes mid-wait looks like "no answer", and an interrupt cannot say which signal ended it. Refresh always waits a fixed extra interval for missing registers, whatever the command actually needs. Each wait should say how it ended and stop as soon as the port fails, while still delivering reports already received. Some waits should be able to run to completion despite an interrupt. A trace should be able to go to standard error with "-".

Today every wait in Session returns a bool. PumpUntil returns false whenever a stop is asked or `until` passes, and FlushWrites returns false after its timeout. Refresh returns true once the device answers at all, then pads with a fixed kReportRest second for the rest of the 26-frame report, checked through a local NonePending scan. The stop flag is an atomic<bool>. Callers therefore can't tell a timeout from a stop from a lost port. The watch command shows the cost: it folds ConnectionLost() into its done predicate and re-checks it after the pump returns, just to guess why the loop ended.

I want one answer shape for all waits: an enum Wait with Done, TimedOut, Stopped and Lost. PumpUntil checks these in a fixed order. A stop comes first, but only when `stoppable`. Next, the connection counts as lost only when ConnectionLost() holds and the notice queue is empty, because frames that arrived before the loss, such as a watch's last reports, must still reach onFrame. Only after that does the deadline give TimedOut. With that in place, watch becomes a plain loop. Lost goes to its connection-lost exit, TimedOut pumps again, and anything else returns kExitOk.

For Refresh, I'd rather not bake in a report-rest guess. The caller passes an absolute `until` and its own `complete` predicate. Asking again every kRefreshRetry continues only while nothing at all has answered. On TimedOut, Mirror().AllPending() tells "no answer" apart from "partial answer", so kReportRest and NonePending go away. I could instead have kept the bool and added a separate "why" accessor, but that splits state across calls and is easy to read stale.

The stop flag becomes an atomic<int> holding the signal number, with StopSignal() exposing it and Stopped() reduced to a non-zero test. The signal handler and whatever builds the exit status need a look so they store and use the number. The `stoppable` flag on PumpUntil and FlushWrites lets a command finish a write already begun after an interrupt rather than abandon it half-sent. FlushWrites should also stop waiting once the port fails, and that is where the MarkWrites and WritesOut helpers come in. A mark of -1 means nothing can be queued, so WritesOut is false, and the wait must end on the port failure rather than spin until its timeout. Once a failure notice is taken from the queue, ConnectionLost() should keep saying so even if the link's own state changes later. The new failureNoticed_ probably gets set at that point, and the implementation needs checking there. FrameArrived() records when the link posted the notice of the frame being handed on, so a watch can timestamp a report by when it arrived rather than when it was printed.

The rest follows the same direction. TraceTo goes through a trace-file opener that accepts "-" for standard error. Open appends the channel's OpenFailureCause(), which the socket connect now fills from getaddrinfo and errno, including a poll deadline that no longer restarts on EINTR. Every caller of Refresh, PumpUntil and FlushWrites has to move to Wait values, and each one needs checking.

Tests should pin down the following. PumpUntil returns Lost only after queued notices are drained, and delivers those frames first. With stoppable false it ignores a set stop and times out or completes instead. StopSignal returns the stored number. Refresh gives TimedOut with AllPending() true when silent and false when partially answered. FlushWrites on a failed port ends promptly rather than at its timeout.